The 8-at-a-time SSE2 symbol search used by the PPM model's state lookup lives inline inside the model class's FindState. It can only be exercised through the whole model, so there is no direct way to check it against the plain loop on edge cases. The switch that says whether a build takes the fast paths is also defined in the model header, away from the scans it governs. I want the symbol search testable on its own and the fast-path decision made in one place, next to the scans. The coded model must not change in any build.

Right now the model header decides the fast path itself. On x86-64 it defines ZOF_PPM_FAST to 1 and pulls in the state-scan header; otherwise it defines it to 0 and leaves the header out. FindState then carries its own SSE2 loop. It loads 48 bytes, which is eight 6-byte states, as three 16-byte compares against a broadcast key. It masks the combined movemask with 0x041041041041 so that only bit 6*j, each state's symbol byte, survives, and returns first + 6*i plus the ctz of the hits. A scalar loop finishes the leftover states. The masked-list scans already live in the scan header under its own x86-64 guard. So the build condition is written twice, and the symbol search sits in the wrong place.

The fix is to move the search into the scan header as a free function in namespace ppm that works on a raw state pointer and a count. It returns a state index, not a byte offset: the first matching index among the first count & ~7 states, or count & ~7 when none matches. A test can then call it straight on a hand-built byte buffer and compare it to a naive scan, with no model or arena needed. Returning an index rather than a pointer keeps the contract simple. Since ctz of the hits is a multiple of 6, dividing by 6 gives j exactly. FindState then returns first + 6*i when the index is below count & ~7, and otherwise continues the scalar loop from that same i. That is the same result the inline code gave. I also move the ZOF_PPM_FAST definition into the scan header, inside its existing guard with an else branch defining 0. The model header then includes the scan header unconditionally, and anything that includes the scan header knows whether the fast functions exist.

I could instead keep the macro in the model header and just factor out the loop, but then the guard is still written twice and can drift. I could also have the helper return a pointer or a byte offset. An index reads more naturally in a test and leaves the 6-byte stride to the one caller that knows the layout.

Edge cases matter. With count below 8 the helper returns 0, the check 0 < 0 fails, and the scalar loop covers everything, as before. When count is a multiple of 8 and nothing matches, the index equals count, so the check fails and the scalar loop runs zero times. A match in the last state of a block gives bit 42, which is index 7. The loads read exactly 48 bytes per full block, the same as before, so nothing reads past what the old loop read.

UseAvx2 is still pulled in from PpmModelState only in fast builds. I move its using-declaration into a public section at the end of the class and mark it as exposed for tests, so tests can force the AVX2 choice either way. While I am there I fold the one-line accessors (Sym, Freq, Child, NumStats and the rest) onto single lines. That does not change what they do. Other includers of the scan header that test ZOF_PPM_FAST still need a look, to be sure they see the macro before they use it.

A test should fill buffers of varied counts, 0 through a few blocks plus remainders, with the target at each position, absent, and duplicated. It should check that the helper gives the first match or count & ~7, and that FindState agrees with a plain linear scan. It should also confirm that the model's decoded output is unchanged with UseAvx2 set both ways.